Each request hop in our libcurl-based HTTP client uses a fresh handle and never reuses its connection. But the request never tells the server that. An HTTP/1.1 server therefore keeps the connection open waiting for a next request, and it only notices the close when our side drops it. Against the local control plane, under many sequential calls, this costs measurable server CPU per call. Requests should let the server close the connection once it has answered, and a caller's own Connection header should still be respected.

Today the hop's header list is built from route.headers, with an Accept default added when the caller gave none, and then an empty "Expect:" to suppress curl's 100-continue. Connection reuse is already forbidden for the hop (FORBID_REUSE is set earlier in setup). So the connection is never used twice. Still, nothing in the request says so. HTTP/1.1 defaults to persistent connections, so the server parks the socket for another request. Its thread wakes one more time only when we close from our end. Per the measurements recorded in the new comment, that accounts for roughly 0.28–0.29 ms of CPU per call against 0.24–0.26 ms when the server is told to close.

The fix is to send "Connection: close" by default, following the same pattern as Accept. While walking route.headers I track whether the caller already supplied a Connection header, matched case-insensitively with same_name, and only add ours if not. That keeps a caller's explicit choice intact and avoids sending the header twice. Doing it in the header list, rather than relying on some curl option, keeps the intent visible next to FORBID_REUSE. It also matches how the other defaults are handled. The file's opening comment should mention that every request says Connection: close, alongside the note that no connection survives a hop.

A test should check two things. A request with no Connection header carries "Connection: close" exactly once. A request that sets its own Connection value sends that value unchanged and gets no second Connection line.